Loading a tokenizer builds a full ICU string for every token just to ask whether it decodes to one scalar. I want a lighter check that keeps the same rule for invalid UTF-8, with a test that pins that rule down. Under that rule a cut-short sequence is one U+FFFD, while an overlong pair is two U+FFFD and so not a single scalar.

Today `singleScalar` rejects empty text or text longer than 4 bytes. Otherwise it converts the bytes with `icu::UnicodeString::fromUTF8`, counts code points, and returns the first one. That allocates a string per token for a question a single step of decoding can answer. With `U8_NEXT` I read one scalar from the start. The token is a single scalar only if that step used every byte. A negative result means an ill-formed sequence and maps to 0xFFFD. That matches ICU's maximal-subpart substitution, so `\xE2\x82` takes both bytes as one replacement. `\xC0\x80` stops after the first byte, so it is not one scalar.

The existing test only covers a lone truncated byte and an already-encoded U+FFFD, so I am extending `InvalidUTF8ReadsAsReplacementCharacter`. It uses a file that has byte tokens, an overlong-pair token and a cut-short token. Input `\xFF` should then encode to the cut-short token's id alone. The pair lookup is also changing. The `Merge` struct, `pairKey` and the hash map are replaced by a `MergeTable`, built from collected rules during `parse` and queried in `merge` through `find(a, b)`. Rank and merged id still drive the candidate heap.